Converting a project with polyverb is all or nothing today. `process` marks every candidate literal unless I hand-pick numbers per file. Nothing tells me which strings are real user-facing text and which are file names, keys, SQL or debug output. Once converted, a `GetLangStr(12)` call gives no hint of what it says, and there is no way back. I want `list --suggest` to say mark or leave, with a reason. I want `process --mark suggested` to mark only the suggested strings, and `--annotate` to show each text beside its call. I also want a `restore` command that puts the literals back.

The command table holds one entry per subcommand: its name, a one-line summary, the full help text and the function that runs it. `list` now takes only `--tsv` and files. `process` takes `--lang`, `--mark all|none|LIST`, `--dry-run`, or `--interactive`. The help text is the one place a user learns what each option does, so each new behaviour needs its contract written there, in the same style as the existing entries.

The problem is mostly about judgement and reversibility. Marking everything pulls data strings into the language file, and a numbered LIST works only with a single FILE, so a whole project can't be curated that way. Converted sources are hard to read. If a conversion turns out wrong, the only way back is version control. I add the suggestion to `list` as `--suggest` because `list` is where candidates get inspected. With `--tsv` it becomes two extra columns, SUGGEST and REASON, so scripts keep their column positions. `process` then reuses the same judgement through a new `--mark suggested` value instead of a separate flag. That keeps `--mark` as the single switch for what gets marked.

For readability I want `--annotate` rather than an external map file, because the comment travels with the code. The other side defines its form: a blank, then the text in braces, cut at 40 characters. Braces and `(*`/`*)` become `?`, control characters do too, and a leading `$` gets a blank so the comment is not read as a directive. The help only needs to give the example `GetLangStr(12) {data/world.ini}` and promise that `restore` removes these comments. Since the usage line of `process` grows long, I wrap it onto a second line.

`restore` is its own entry rather than a flag on `process`, since it runs the other way and has its own options. Its help has to state the exact contract. Calls also match when wrapped as `PChar(GetLangStr(n))`. Texts are quoted as Pascal needs, with quotes doubled and line breaks as `#13` and `#10`. The `+` that conversion glued next to a character code goes. A number the language file lacks is reported on stderr, left in place, and gives exit status 1. Every file is read before any is written, and files with nothing restored are not written. Output uses CR LF. `--numbers` limits the calls, `--dry-run` prints `FILE:LINE:COL: LITERAL <- CALL`, and `--prune` is the only way the language file gets written. Pruning is risky, because a number may still be used by a file not named or by a form, so the help warns that the whole project must be named.

Other pieces go with this. The entry needs a declared `RunRestore`. `Replacement` gains an optional annotation. The new restore source provides `PascalLiteral` and `FindLangCalls`, and the IDE runner gains `--mark` and `--annotate`, with suggested now its default for `--yes`. Whoever implements `list --suggest` still has to check that the reason strings fit the "mark:" or "leave:" shape the help promises.

Tests should pin down the help output of the three commands. `PascalLiteral` should quote an empty text as `''`, double an embedded quote, and split at CR and LF. `FindLangCalls` should find a call inside `p^[GetLangStr(5)]` but not in `MyGetLangStr(5)`, and should skip a number token like `1e5`. A round trip of `process --annotate` and then `restore` should give back the original literals. An unknown number should leave the call in place with exit status 1.